When the fast engine runs, the kept teams only become available once it has finished counting the valid teams. A front end that wants to show them early has no way to get them. A cancel during the long count also throws them away, even though the engine had them settled before the count began.

The fast engine should hand over its kept teams as soon as it has them. A cancel after that point should stop the count and return those teams, marked as final, with no progress output.

Separately, the fast engine is not yet checked against the plain engine when ties are heavy. That is the case when points take only a few values, or all the same value, whose sums round differently depending on the order of addition. Under such ties the kept teams must still be exactly the plain engine's.

The differential test file already compares the fast engine with the plain one. It uses random problems through runEngine and expectSameRun, with describe in a SCOPED_TRACE and an early return after the first failure. Those random problems draw points freely, so exact ties at the keep threshold are rare. The plain engine settles ties by its own order of addition. A value like 0.1 or 1.7, summed in a different order, can land one ulp apart. The fast engine, with its frontier and cost table, adds in another order, so this is where it is most likely to disagree.

For the tie test I take the existing generator and overwrite every point with a draw from a small value set, cycling through the sets by problem index. The sets are {1.7}, {0.1}, {0.1, 0.7, 1.3}, {2.2, 3.3, 1.1} and {0.3, 0.6}. The single-value sets make every team tie. I also alternate two tunings: the defaults, and maxFrontierSize 2 with maxCostTableEntries 0. That pushes the fast engine off its usual path, so both its table-backed and its table-less routes meet the floods of ties. The test runs 600 problems with a fixed seed so a failure reproduces.

The other need is announcing the kept teams early. I add an optional callback as a final parameter of runFastSearch. It defaults to empty, so existing callers are unaffected, and the header comment states the contract. The callback receives the teams in kept-list order. If a cancel is requested after that point, the outcome must come back with both cancelled and teamsFinal set, carrying those teams.

The test should pin down four things. First, the callback fires at most once. It probably fires zero times on problems the engine settles without a separate count, so I only check the rest when it fired. Second, substituting the announced teams into the finished run gives a run identical to the real one, so the early teams are the final ones and not a draft. Third, requesting the cancel from inside the callback yields a cancelled outcome with teamsFinal set and the same number of teams. Fourth, nothing is written to the output stream, so no progress line slips out after the request. That test alternates plain random problems with randomProblemOfShape called with {2, 3, 2} and {14, 14, 10}, so the count phase is long enough to matter.

Elsewhere, the progress lines have to follow work as it is accounted for rather than a single final write, and they must stop once a cancel is seen. That lives in the progress code and its own tests. The transcript helper's exact-rate check probably has to loosen, because the rate now comes from measured time rather than the printed whole seconds. The engine internals still need a look to confirm that teamsFinal is set only when the teams were truly settled before the cancel.